The department program window has no test for what happens when a price that is not a number is pasted into the price box, for example "1x2", and then saved. The wanted behaviour is that the pasted text stays in the box and the save fails at that box. It should leave the stored department unchanged, log an error, and keep department 1 on show, so that bad input never half-saves.

Typing into E_Price probably filters out non-digits, but pasting through user_replace_text skips that filter. On C_Salva the conversion then meets text like "1x2", and the save has to fail at that box. It should log a line that starts with "FrmDepartmentProgram Salva: " and leave the memory image exactly as it was before the window opened. The other program windows (percentage, permission, clerk) are getting the same kind of test, so the department one should match. I check only the log prefix, not the full message, in the way the percentage test does.

The test records image_bytes before opening the window and focuses the price box. It pastes "1x2" and clicks save. It then asserts five things: the box still reads "1x2", the log is not empty, the last log line has the prefix, first_difference against the saved image is -1, and Cmb_DepartmentNumber still reads "1". I use log_lines().back() because earlier warnings may also be logged. The department check guards against the window moving to another department after a failed save.